The sources and tests are laid out inconsistently. Most function definitions open their brace on the same line as the signature. Access specifiers such as `private slots:` and `public:` carry a two-space indent. Trailing comments use two spaces in some places and one in others. Wrapped parameter lists break wherever the author happened to break them. The whole codebase should follow one layout: function bodies open on their own line, specifiers sit flush with the class, and wrapped lists fill to the line limit. Behaviour must not change. This keeps reviews free of layout noise and lets a formatter be run without churn.

The composition test file shows the problem clearly. Free helpers such as `whole`, `none`, `compose`, `drawOn` and `centroid` open their body brace at the end of the signature line. So does every slot in `CompositionTest`: `canvasLimits_data`, `placement`, `background`, `noBleedFromOutsideCrop`, `instructionSetsAgree`, `axisPlan`, `pyramidLevels`, `nonSrgbImageIsConverted` and the rest. The `private slots:` label is indented by two spaces inside the class, while the class brace itself stays on the `class CompositionTest : public QObject {` line. Other files mix their styles the same way. The resampling code has a `RowCache` class whose `public:` is indented and whose constructor ends in an empty `{}` on the initialiser line. The compositor header aligns trailing comments after `Picture` members with two spaces. It also wraps the parameters of `parseCompositionParams` and `compose` at arbitrary points rather than filling each line.

Nothing here is a bug. The cost is friction. Every time someone runs a formatter over one file, unrelated hunks appear. Hand edits drift toward whichever style the nearest function uses. I want one rule applied everywhere, in one pass, so later changes stay small and readable.

The rule I'm settling on is this. Function and method definitions put the opening brace on its own line. Class, struct and lambda braces stay attached, as `struct Background {` and the lambdas already do. Access specifiers and `private slots:` go flush with the class keyword. Trailing comments get a single space before `//`. Wrapped argument lists are packed up to the column limit instead of one group per line. An empty constructor body becomes an opening and closing brace on separate lines, which keeps it consistent with every other definition. Short one-line members such as `greyPathMatchesColourPath_data() { instructionSetsAgree_data(); }` and `releaseImages()` stay on one line. Splitting them would add noise for no benefit, and the style permits short inline bodies.

I could hand-edit only the files I touch next, but then the inconsistency lingers and every future change mixes layout with logic. So I'm reformatting all the sources, headers and test helpers at once: the composition tests, the test-support header with `rgbaAt`, `near`, `solidImage`, `checkerboard` and `spreadOf`, the pyramid code, the resampling code and the compositor header. That keeps one sweeping change separate from any real work, which also makes it easy to skip in blame.

The edge cases are all about not changing meaning. Templates like `template <int Channels> void halveRow(...)` keep the template header on the signature line and only move the brace. Constructor initialiser lists in `RowCache` keep their order and content. Default arguments such as `Background bg = {}` and `QImage::Format format = QImage::Format_RGBA8888` stay intact. Test data rows, including the large `9000000000000000000` values, must not be touched beyond whitespace. Macros such as `Q_OBJECT` and `Q_DECLARE_METATYPE` keep working because their placement is unchanged. I also need to make sure moc still sees `private slots:` correctly after unindenting, which it does, since indentation is irrelevant to it.

No new test is needed, because behaviour is identical. What matters is that the existing suite builds and passes unchanged. In particular `canvasLimits`, `checkerboardIsEvenGrey`, `lineLandsInPlace` and `instructionSetsAgree` should still pass, since they cover several of the code paths touched. A second formatting run afterwards should produce no further changes, which confirms that the layout has settled.